The clone manager uses the raw configured COM port everywhere: to set up the clone line, and in error messages and failure diagnosis. When the effective clone port differs from the stored setting, speed configuration talks to the wrong port, and error reports name a port that was not used. Both should reflect the port actually used for cloning.

In `indCloneMan`, `ConfigureSpeed` passes `m_settings.comPort` straight to `ConfigureCloneLine`. `ReportCloneError` also reads `m_settings.comPort` twice, once for `ComposeCloneError` and once for `DiagnoseCloneFailure`. So every place here treats the stored setting as the port to open. The need is one consistent notion of the clone port, derived from the settings, used for both opening the line and describing failures. Otherwise a user may be told to check a port the driver never touched.

I'll route all three uses through a single helper, `ClonePort(m_settings)`, and not patch each call site with its own logic, so the mapping can't drift apart. In `ReportCloneError` I compute the port once into a local and pass it to both calls, so the message and the diagnosis always agree. Other readers of `comPort` elsewhere in the project probably need the same treatment, and I still need to check them. A test should set the stored port so that it differs from the effective one. It should then check that line configuration and the composed error text both use the effective port.